The general format interpreter (run_fio) and the plan builder (lay_out) each carry their own copy of the same walk through a format's groups and repeat counts. They push counts for REPEAT, push restart indices for GROUP_START, rerun or pop at GROUP_END, consume data descriptors, and revert at the format's end. The two copies can drift apart, and the plan would then no longer match what the interpreter does. The walk should exist once, with no change in behaviour or speed.

Right now run_fio copies f__pc, f__cp and f__rp into locals and runs the walk against f__cnt and f__ret. lay_out runs the same walk over its own cnt and ret arrays on the stack. Both handle GROUP_END the same way: decrement the count, jump to 1 + ret[rp] if the count is still positive, otherwise step past and pop cp, and pop rp in both cases. Both also treat a data descriptor whose count is <= 0 as spent: pop the count and advance. I'll put this in a small struct in the shared header. It holds pointers to the two stacks plus pc, cp and rp, and offers group(q), which returns true when it handled REPEAT, GROUP_START or GROUP_END, along with spent(), take() and revert(at). Keeping the stacks behind pointers lets the interpreter keep using the globals while lay_out keeps its local arrays.

The interpreter's comment says the position and stack tops live in registers, so the struct has to be a plain aggregate built on the stack and copied back into f__pc, f__cp and f__rp at the end. Everything is inline, which should keep those values in registers, but the generated code is worth checking. Callers continue after group() or spent(), which keeps each loop's own i or steps bound. Tests should compare plans and output for nested groups, repeated groups, spent repeat counts and format reversion against the current output.